Loading built (prepared) report pages is slower than it should be, and this shows in previews and exports of large reports. For every object on every page, the loader looks the object up by its alias in an ordered map. It also runs the full class check again (factory present, not a page, not a report) even when the class has already passed. Single-letter position and text attributes go through a class-tree cast for each attribute. Page loading should get faster, with exactly the same results and the same error reporting for unknown or unplaceable classes.

Right now the dictionary keeps its aliases in a sorted std::map keyed by string with a transparent comparator. GetObject does a find on that tree for each alias. ReadObject calls it, or its neighbours, for every element of every built page. After that, ReadObject works out a class name, looks up the class, and checks the factory and InheritsFrom against TfrxReport and TfrxPage every single time. The serializer's ApplyAttribute also casts to TfrxComponent for each compact attribute, even when LoadObjectFromText already knows the object is a component.

For the dictionary, I'll keep the map, because ForEach and CreateUniqueName need sorted order. Next to it I'll add an unordered_map from string_view to object. Its keys point at the map's own key strings, which is fine because std::map nodes don't move. The catch is copying: a copied dictionary would hold views into the source's nodes. So I'll delete copy construction and copy assignment and keep defaulted moves, since moving a std::map keeps its nodes. Clear has to empty both containers. Add switches to insert_or_assign so I get the node's key back to use in the index. Re-adding an existing alias keeps the same node and key and just updates the object in both places.

For the class check, I'll cache the classes that passed in a small vector, because there are only a few distinct classes. A vector linear search beats hashing at that size. Only successes get cached, so nulls and rejected classes are still checked and still reported. Building the class name as a string becomes lazy and only happens when a lookup or an error needs it. The empty name for a source without stored text must stay the same. In the serializer, compact-attribute handling moves into its own helper so LoadObjectFromText can call it directly, wrapped in the usual error reporting, while ApplyAttribute keeps its cast path.

Tests should cover: GetObject after Add, after re-Add of the same alias, and after Clear; a moved dictionary still resolving its aliases; the same object placed twice on a page; page or report classes still rejected with the xrCantFindClass error; and l/t/w/h/u/x attributes giving the same geometry and memo text as before.